Finding drip edges welds every triangle corner of the captured scene from scratch. For each corner it finds a position cell, even though the capture already knows which mesh vertex each corner came from. On large scenes this is slow, because most corners share a vertex with several others. The search should reuse the capture's own vertex numbering when the capture has one, so the weld costs about a lookup per vertex instead of one per corner. The welded result, and so the drip edges found, must stay exactly the same as today.

Today the search builds its weld with weldCorners(tris, len.weldGrid), which looks up a cell for each of the three corners of every triangle. The capture now keeps a record of which mesh vertex each corner was made from, and storedCornerVertices(scene) returns that as one index per corner. There is also an overload of weldCorners that takes this numbering plus a vertex count. It finds each vertex's cell once, from that vertex's first corner, and shares it with the corners at the same position. It promises the same result for any numbering, so passing it through cannot change which edges drip. It only changes how fast the weld runs.

I'll put the choice in a small helper, weldSceneCorners, and use it in Search's initializer list in place of the direct call. The helper takes the whole ShelterBVH because the record lives on the scene, not on the triangle span. The fallback cases need care. Some scenes have no record: binary builds reset meshCorners to null, and so do scenes without a capture. In that case storedCornerVertices probably returns an empty vector, and I use the plain weld. Under the point cap, the record stops where the soup does, so the number of corners can fall below the vertex count. When the vertices outnumber the corners, the per-vertex pass gives no saving and would allocate a table larger than the soup, so I use the plain weld there too. Otherwise I move the numbering into the call, since its storage becomes the result's vertex array.

While I'm here, I'll fix a smaller cost in the edge test. Today `at(t, k)` reads weld.vertex and weld.position again for every corner of every edge. So each triangle's three edges make nine indirect reads for three distinct corners, plus the `k % 3` arithmetic. I'll read a triangle's three welded positions once into a small Corners struct in the per-triangle loop of findDripEdges, and pass it to `edge`. Inside, a, b and c come from `w.p[k]`, `w.p[(k + 1) % 3]` and `w.p[(k + 2) % 3]`, the same corners `at` gave. The edge tests and their order stay as they are. The Corners value lives on each worker's stack inside the parallel loop, so nothing is shared between threads.

The EdgeUses side changes in another file, to store the higher vertex beside each use. That keeps its constructor signature, weld.vertex plus the position count plus the kept mask, so the `uses` initializer here stays the same. I still need to check that nothing else calls Search::at, since I'm replacing it rather than keeping both.

For tests, the main claim is equality. On a captured scene with a record, findDripEdges should return the same edges as on the same triangles without one. The weld with the numbering should match the plain weld vertex for vertex, including when the numbering is wrong or when p0 + e1 rounds to a different cell. The capped capture already checks that the record and the soup have the same length. A scene with vertices but fewer corners should fall back cleanly, not index past the corner array.